The command-line usage messages go wrong in several ways. When several extra arguments are left over, the message names the last one instead of the first. An option passed to a command that doesn't accept it is reported as unknown, even when another command does accept it, and `--opt=value` is quoted with its value attached. An option missing its value quietly takes the next option as that value. A bare `--chart` doesn't say which numbers are valid. Users should get messages that name the first problem in the order they typed it and point them to the right fix.

Right now `ExtrasMessage` gets the parser's error text and takes everything after "expected: ". It keeps the first word of that and branches three ways. With no command it goes to `CommandMessage`. If the word starts with '-', it reports an unknown option. Otherwise it says the word is one argument too many. The parser lists extras last-first, so that "first" word is really the last thing the user typed. It also carries any "=value" along with it, and the message never checks whether the option belongs to a different command.

I'll stop parsing the error string and read `app.remaining(true)` instead, since it gives the extras in the order they were typed. The `what` parameter can then go, and the one call site in `UsageMessage` changes with it. I'll look for the first extra that starts with '-' and is at least two characters long, then cut it at '=' so only the option name is left. A helper, `CommandsTaking`, walks the subcommands in the order they were added and collects those whose options pass `check_name` for that name. If any are found, the message says "{1} does not take {2} ({3} does)". I'll use `TrN` to get the plural form and `JoinWords` with "{1} and {2}" to list the commands, which probably fits how `CommandMessage` already joins names. If none are found, the unknown-option message stays, now quoting the bare name. Leftover arguments that aren't options fall through to the "one argument too many" message using `extras.front()`, and an empty list gives an empty string. The current command can never show up in its own list, because an option it accepts would not have been left over.

A value that gets swallowed needs to be caught before parsing. Once CLI11 has parsed `--chart -o out`, "-o" has already become the chart value, and no error report can recover that. So I'll add a `RefuseOptionNamesAsValues` that walks the raw arguments. It stops at "--" and picks up the command from the first argument that matches a subcommand name. For each bare option token with no '=', it looks the option up through `OptionNamed`, checking the command first and then the app, and ignoring positionals. If that option takes a value (`get_expected_min() != 0`) and the next token is a known option name, after cutting at '=', it throws `UsageError` with "{1} needs a value ({2}) before the next option, '{3}'". Otherwise it skips over the value. Only known option names trigger this, so a negative number or an unrelated word given as a value is left alone. Flags are skipped, and so is an option in last position, which the parser already reports as missing its value.

Plain `--chart` deserves a better answer in `MissingValueMessage`. If FILE was given exactly once, `ChartNumberNeeded` can open it and give the real range. Otherwise it falls back to the general wording. That brings in `chart_choice.h`.

Outside this file, the new function needs a declaration in the header, and the entry point has to call it on the arguments before CLI11 parses them. I still need to check where that call goes. The new strings with and without plurals also need translation entries.

Tests should cover these cases:
- two stray positionals, where the message names the earlier one
- an option belonging to one other command and to several, checking both the singular and plural wording
- `--foo=bar` quoted as `--foo`
- an unknown option
- `--chart -o x` refused before parsing, while `--chart 2 -o x` and anything after "--" still pass
- plain `--chart` with a readable file, which gives the "1 to N" range, and without one, which gives the fallback text